The map viewer has no way to show a route across the map. I want to ask for a route from the player, or from any cell, to a cell I pick from the map's context menu. I want to see that route drawn over the picture at every zoom, and to be able to clear it again. Then I can plan a walk without tracing it by eye.

ImageControl paints itself opaquely. In paintEvent it scales the picture into target and draws only the exposed part, taken from screenPart, so scrolling repaints just a strip. Nothing is drawn over that. The planner lives elsewhere and MainWindow passes its cells down through MapView, so what this control needs is a place to hold the route and a way to draw it. I give it a setRoute that stores a vector of cells and calls update, and a paintRoute that runs after the image is drawn. Each cell becomes its centre, (x + 0.5) scaled by target's width over the picture's width, and the same for y. Doing it this way keeps the line right at any zoom. It also avoids changing the picture itself, which would mean restoring pixels the way the marker does.

The pen is cosmetic (width 0), so the line stays one pixel wide when zoomed. It is orange, a colour I take to be outside the 16-colour table, so it cannot be mistaken for terrain. A route of one cell gets a single point, because a one-point polyline may draw nothing. Painting is skipped when the route or target is empty. A test should check that a one-cell route still shows, and that the line stays centred on its cells after zooming.